The modem and idle benchmark tools each carry their own copy of a loop that waits for a condition while pumping the Qt event loop until a deadline runs out. The copies differ only in their polling slice. I want one shared implementation so the benchmarks behave the same way and a fix to the wait logic applies everywhere.

Today waitFor in the modem benchmark builds a QDeadlineTimer from timeoutMs. While done() is false it returns false if the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 5 ms slice. The idle benchmark has the same loop with a 20 ms slice and a runFor helper that waits on a condition that is never true. I will move this into a shared header and make each local waitFor a thin wrapper around it. The header takes the slice as an optional argument, so the modem bench passes 5 to keep its tighter polling and the idle bench takes the default. That default is probably 20, but the header still needs checking. The idle bench's fixed-duration waits switch to a shared runEventsFor.

I am keeping the local waitFor wrappers so the call sites do not have to change. A test should check three things: the wait returns true at once if done() is already true, returns false after roughly timeoutMs if done() never becomes true, and dispatches queued events while waiting. It should also confirm that the 5 ms slice is honored. I still need to check whether other tools carry the same loop and should move to the shared header too.